The update staging code still calls the operating system directly: it creates the staging folder, fixes its mode, removes it again on failure and reads the current user's id with raw POSIX calls, while the rest of the update helper is moving those calls behind the platform layer. I want this code to use the platform layer too, so system access stays in one place, errors keep their original cause, and the staging folder still comes out as owner-only no matter what the umask is.

Right now the UpdateStaging constructor calls ::mkdir, then ::chmod, because mkdir's mode is cut by the umask and the folder must be exactly kFolderMode. If lstat gives a device that cannot be recorded, it calls ::rmdir and throws EOVERFLOW. The second constructor checks that the recorded folder is still the same folder, owned by ::getuid() and without group or other bits. These are the last direct system calls here, and they are why the file includes sys/stat.h and unistd.h.

The platform layer's makeFolder is becoming a noexcept wrapper that returns the errno and no longer fixes the mode itself. Next to it there are setMode, which returns an errno, and removeEmptyFolder. So I keep the two steps here on purpose: fs::makeFolder, then fs::setMode, and each returned code goes straight into throwErrno(error, "mkdir"/"chmod", path). That way errno is not read later, after other calls may have changed it. Because makeFolder no longer sets the mode, leaving out the setMode step would quietly leave the folder with whatever the umask allowed. The cleanup before the EOVERFLOW throw uses removeEmptyFolder, and I discard its result with (void), just as the bare ::rmdir result was ignored before, since the real failure is the one reported. The ownership check uses currentUserId() from this_process.h. The struct stat code still needs sys/stat.h, which probably comes in through platform/fs.h now. I still need to check that.

Tests should pin down three things. A staging folder made under a permissive umask ends up with exactly the owner-only mode. A mkdir failure is reported as "mkdir" with its own errno and path. A recorded folder that is group- or other-accessible, or that belongs to another user, is still rejected with the identity-changed message.